The string concatenation in ResultTexts for the "Nähepunkt" result line wraps in an awkward place: one fragment of the label text is split away from the value it introduces. I want it laid out so each label stays next to its value. Output must not change.

In ResultTexts, the "NP" entry builds its text from three labelled values: x from Cut1X, y1 from Cut1Y1 and y2 from Cut1Y2. The first line currently ends with the ",  y2 = " literal, and the General(o.Cut1Y2) call that belongs to it falls onto the continuation line. That reads as if the label belongs to y1, which is confusing when checking which value sits next to which label. I want to break the line right after the y1 term instead, so the ",  y2 = " literal and General(o.Cut1Y2) sit together on the continuation line, still with the deeper continuation indent.

This is purely about layout. The literals, including the double space before y2, the order of the operands and the surrounding condition on Diff1 and Parallel all stay exactly as they are, so the produced string is identical. Nothing else depends on this, and no new test is needed beyond the existing build and any current output checks still passing.